Hashing files for the snapshot can take a long time on large trees. While it runs, the progress line says nothing about how far along it is, which makes a slow run look hung. The same is true of any deliberate wait before a step can go on. The progress line should show bytes done out of the total, with a throughput rate, during such work. When a wait has a known length, it should show the seconds still to go.

The progress line can show entry and folder counts (Count), done-of-total parts (Part), and an export summary (Export). Export prints files and bytes with a per-second rate. It uses a file-local helper called `Bytes` that renders KiB and larger units. Nothing reports plain bytes against a total. That is what the new digest work needs, since its natural measure is bytes read. Nothing reports a countdown either.

I want a public `TProgressLine::Bytes(done, total)`. That name collides with the free helper `Bytes` in the same file: inside the member, an unqualified call would find the member rather than the helper. So I rename the helper to `ByteText` and update Export's calls to match. Export's output stays as it is. The new `Bytes` follows Export's pattern. It checks `Due()` so it doesn't redraw too often, takes the elapsed time from `last_ - start_`, and appends a rate only once more than 0.1 seconds have passed, so an early tiny interval can't produce an absurd rate. `Remaining` takes a nanoseconds duration and prints it as seconds with one decimal after the phase name. A 32-byte buffer is plenty for that.

The header needs the two declarations, plus `<chrono>` if it isn't already included. The callers in the walking and digest code will use these. Tests should pin down the text: "phase: X of Y" with no rate before 0.1 seconds and with ", R/s" after. They should also check that `Remaining` formats as ": 1.5 s", and that Export's output is unchanged.